When a rectified birth goes out through births export and comes back through births import, the time the birth was first entered does not survive. The same happens when the export is fed to batch. The birth comes back looking plain, so the record of the original time is lost.

Importing should keep the entered time, both for new births and for saved ones that have none yet. It should never overwrite an entered time the database already holds. A malformed entered time should refuse its line with a clear message. Re-importing a database's own export should change nothing.

The store's addAll already sorts incoming births into added, updated or duplicate. A saved birth is updated when a matching import brings a new note or new conventions; otherwise it counts as a duplicate. The entered time now travels in the exchange formats: an entered_time key in JSON lines and an entered_time column in CSV. So addAll also has to decide what to do with an incoming enteredTime when it matches a saved birth. I want it to fill in only. If the saved birth has no entered time and the import carries one, that is an update. If the saved one already has an entered time, it was recorded in this database and is never replaced, even by a different value; that case counts as a duplicate. An import with no entered time never clears one.

The store test should walk one saved birth through a sequence of imports. An import without an entered time does nothing. The first entered time fills in and counts 1 updated. Importing the same time again is a duplicate. A different time is also a duplicate, and the first time stays. A later import without one keeps the first. In every step, added is 0, and duplicates is 1 minus updated. When nothing is updated, the row must be exactly equal to before, modified time included. When it is updated, only enteredTime and modified may differ. A brand-new birth imported with an entered time must be stored with it.

The parsing side needs the same care. A bad entered_time must refuse its line and name the key. Covered cases are a missing seconds part, an impossible date, an empty string, and a non-string value. The parsed birth data itself must stay untouched. A plain birth's export must stay byte-identical to today's, with only an empty trailing CSV cell. Export followed by import must round-trip in both formats.